The link-scanning fuzz target covers HTML in rewrite, collect and publish modes. It does not cover the style-sheet scanning that is now wanted. It also never exercises the option that keeps files outside the album's own folders from being listed or rewritten. The fuzzer should feed the same bytes through both paths, with and without that rule. It should check that nothing outside the album is listed and that every file left out is reported.

Today the fuzz target runs ScanHtmlLinks in rewrite mode, with relative and absolute links, then in collect mode and in publish mode. It checks that collect mode returns the text unchanged and that CheckFiles holds. ScanCssLinks is now declared in the header to scan url(...) and @import values. THtmlLinkInfo also gains belongs_to_album and on_outside_file. Random bytes should hit both. The cheapest place for the CSS check is right after the collect-mode HTML call. I can clear files, assert ScanCssLinks(text, info, true) == text, and run CheckFiles again.

For confinement I pick a fake album prefix under a nonexistent folder, "/nonexistent-pictavo/Albums/A/", so nothing real is touched. The predicate is a plain prefix test. The callback checks that any path it reports does not start with that prefix. Running both scanners in both modes covers the rewrite path as well as collect. Afterwards every listed file must start with the album prefix, and CheckFiles must still hold. I count the reports but assert nothing on the count, because random input may contain no outside links. The cast to void keeps the compiler quiet. Updating the header comment keeps the description of what the target covers accurate.